Two test files each define an identical stub KWin output state: it serves fixed outputs, reports "DUMMY0" as the primary, and makes every apply fail. Keeping two copies means they can drift apart. The tests should share one definition so a change is made once and every test sees it.

In this test file, DevicesOnly sits beside HeadsOnly and implements KwinOutputState. It holds a vector of KwinOutput and hands it back from outputs(). It returns a primary_ fixed at "DUMMY0". Its apply() ignores the placements and returns KwinApplyOutcome::failed. The other KWin test file carries a copy with the same body, word for word, so the duplication is real. I am moving the class into a shared test header, kwin/devices_only.h, and including it from both files. The other choice would be to let one test file include the other's helpers, which ties them together badly.

Both old copies sit inside seam's anonymous namespace. The header has to declare the class inside namespace seam, probably inline and not anonymous, so the unqualified name DevicesOnly still resolves in both files. The header also needs the KWin output-state declarations. Behaviour must not change. The existing tests should pass unchanged, which shows the stub still reports "DUMMY0" and still refuses every apply.